Several parts of the backup tool each keep their own copy of the "ZRBACKUP" trace module name. The flag recording that service recovery failed also passes through every flow function as a bare bool reference. Each step also takes the whole run request when it only needs the backup folder and direction. This should be tidied so each value has one home and the narrower interfaces are used everywhere, including the safety-copy code.

This safety-copy file defines its own kModule constant equal to "ZRBACKUP", as the flow, driver and folders files do. I want one shared definition. The driver will no longer keep a serviceRecoveryFailed local. It will ask the service guard through the holder instead, so every work function loses its bool& parameter. RollBackLastRestore is one of those work functions. It ignores the flag anyway, so dropping the parameter costs nothing, but its signature has to match whatever the driver's work callback type becomes. That type probably lives in a header that also needs updating.

GetDatabaseInfo now takes a place, meaning the folder and the restore direction, instead of a RunRequest. ReadDatabaseFacts has to wrap its empty request with PlaceOf. The empty request keeps its meaning of reading the facts as they are now, with no version check. A test should check that a rollback still runs through the new signature, that a failed service recovery still raises message 43, and that trace output still carries the module name "ZRBACKUP".